The find and browser windows now give their controls descriptive object names instead of the old numbered ones. The classes MainWindow, FindWindow and ResultPane also now live in the tallyscope::ui namespace. The small timing tool that opens a catalog and runs a search has not caught up. It no longer compiles against the unqualified class names. Its lookups by object name would come back empty, and it would crash on the first use. It needs to work again against the current window classes so that pause and search timings can still be measured.

This tool drives the real windows by hand. It opens a catalog through MainWindow and repaints the folder tree and the entry list. It then fills the find window's pattern edit, ticks the whole-file and wildcard boxes, and clicks start. WaitWhileBusy spins the event loop until the start button is enabled again, and the tool then prints the status label and the first line of the result pane. Every widget is reached with findChild and an object name, and the result is dereferenced without a null check. So a renamed widget does not show up as a clean failure; it shows up as a null pointer crash.

There are two causes. First, the window classes moved into tallyscope::ui, so the bare names MainWindow, FindWindow and ResultPane no longer resolve. Second, the controls were renamed: Button1 is now startButton, Edit1 is patternEdit, CheckBox2 is wildcardsBox, StatusPanel0 is statusPanel, RichEdit1 is resultPane, and TreeView1 is folderTree. The tests for the result-to-folder path and the find window already use these new names, and the other timing tool uses them too. I follow the same spellings here.

For the namespace, I bring the three classes in with using-declarations inside the anonymous namespace. The other test files handle it the same way, and it keeps the call sites unchanged. Qualifying every use would also work, but it would just be noise. I keep raw findChild here rather than moving to the shared Part helper the tests use, because this tool is standalone and has no gtest expectations to report through.

The lookups that matter most are the ones used in loops. WaitWhileBusy polls the start button, so a wrong name there crashes the tool before any measurement. I still need to check CheckBoxAllinFile and ListView1Details against the renamed widgets, because the tests now refer to wholeFileBox and entryDetailsView. For verification, running the tool on a real catalog should print pause, search and pane lines without crashing. A status text that is not empty confirms that the search actually ran.